When a server answers the lock-count request with a number above 65,535, the count comes back cut to its low 16 bits. For example, 70,000 is reported as 4,464. A count beyond what the result can hold, or a negative one, should be refused with a failure report, not silently wrapped into another, smaller count.

Today vn_LockCount comes from the generic VN_DEC_TRIMMED(LockCount, uint16_t, "0589") entry. It probably converts the trimmed decimal answer straight into a uint16_t, so an out-of-range value wraps. The wire field has no bound on its digits, so nothing stops a server from sending a larger number. I am taking LockCount out of the macro table and writing vn_LockCount by hand. It uses the same reported("LockCount", uint16_t(0), ...) wrapper, so a failure still yields 0 plus a report. It reads the field with DecFieldToInt(TrimField(xmit("0589", ""))) into an int32_t and throws EWireField, naming the value, when the count is below 0 or above UINT16_MAX. I am not widening the result, because the server's count is 16 bits.

Callers need to follow. ServerTableRequestsOver::LockCount casts to int16_t, which would turn counts above 32,767 negative. It and the flatapi interface entry become int32_t. DBRlockList already reads the count as int32_t. A test should answer "0589" with 70,000 and expect a report and 0 rather than 4,464. It should also check that 65,535 passes through unchanged.